The summary line printed on standard error after writing the output file always says "Zeilen" for skipped rows with BLZ 00000000, even when exactly one row was skipped. That reads as ungrammatical German. For a count of one it should say "1 Zeile", and "Zeilen" otherwise.

Right now main streams the skippedZeroBlz count followed by the fixed text " Zeilen mit BLZ 00000000 übersprungen". With one skipped row, the worked-example test therefore expects "1 Zeilen". The fix is to pick the word from the count: singular when skippedZeroBlz equals 1, plural otherwise. Zero stays "0 Zeilen", which is correct German. I keep this as a small inline conditional in the stream expression. A helper for pluralisation would be overkill for a single message. The "Empfänger" part needs no change, because that word has the same form in singular and plural.

The ConvertTest case WorkedExampleByteForByte compares stderr byte for byte. Its expectation moves to "1 Zeile mit BLZ 00000000 übersprungen". It should pin down the singular case exactly. Ideally another test would cover the plural form or zero, but that depends on golden inputs I still need to check.